Journey tests that launch a program on a test desktop can only see its output after the fact, because stdout and stderr both go to a log file under the home directory. Some tests need to read one of the two streams live while the program runs. They also need to stop reading it, to check how the program behaves when its output stream backs up because nobody reads it. Tests should be able to ask for that per launch.

Today the JourneyApp constructor takes the desktop, a name, the program, extra environment entries, arguments and limits. It sends the state report to <home>/<name>.state and the output to <home>/<name>.log, which log() reads back. Nothing lets a test get at stdout or stderr as a stream. I'll add a trailing optional parameter, `piped`, holding STDOUT_FILENO or STDERR_FILENO. That stream goes into a pipe; the other stream still goes to the log. Making it a defaulted last argument keeps every existing call site compiling unchanged. A bool per stream would be more flexible, but one piped stream covers the need.

The read end lives in a hollowkit::UniqueFd member, so the destructor closes it. pipedOutput() returns the raw fd, or -1 when there is no pipe or it has been closed. closePipedOutput() resets it, leaving the child writing into a pipe nobody reads; that is exactly the case tests want to provoke. The constructor in the source file has to create the pipe, dup the write end onto the chosen fd in the child, close the write end in the parent, and probably mark the read end close-on-exec. I still need to check how the existing spawn path redirects the log. A test should pin down that the piped stream's data is readable from pipedOutput() and does not reach log(). It should also cover a program still writing after closePipedOutput().